The network client's retry behaviour is only tested on the platform URL session. When the platform session is unavailable, the client falls back to the kit's own session, and nothing checks that retries still work there. We want a test showing that, on the fallback session, scripted 503 and 500 failures are retried until a 200 succeeds. It must use the same backoff scheduling and request count as on the platform session.

The TRNNetworkClient tests already cover the retry loop: timeouts and closed ports are retried, and bad URLs such as an ftp scheme fail with -1002 without a retry. They run on whatever session the client picks, which is normally the platform one. The client is meant to fall back to the kit's own session where the platform session is missing. Its retry loop should not care which session it got, but nothing pins that down. I will force the fallback with QXURLSession::setPlatformSessionAvailableForTesting(false) and script the server to return 503, 500 and then 200 "done". I will swap the retry scheduler for a ManualScheduler's immediate scheduler so the test does not wait on real backoff.

The test checks that the client's session is not a QXPlatformURLSession, which needs the QXPlatformURLSession header. It also checks that the result carries no error, the data is "done", the server saw exactly 3 requests and the scheduler recorded 2 delays, one per retry. I reset the override to std::nullopt straight after the send and before the expectations, so a failing expectation does not leave the override in place for later tests. The session check reads client->session(), and it is probably still valid after the reset because the client chose its session when it was created. The own-session tests in the other file gain a matching TLS case that runs against the system store.